The picture area's mouseDown signal reports buttons and modifier keys as bare integer codes (1/2/4 for buttons, bit sums for Shift/Ctrl/Alt). Every listener has to know that encoding. The signal should carry Qt's own button and modifier types instead, and the keyboard picking should emit them the same way.

The keyboard pick helper defines its own kLeftButton = 1 and kRightButton = 2. Return, Enter and Space call click(kLeftButton), and Escape calls click(kRightButton). click then emits m_area.mouseDown(button, 0, x, y) at the centre of the frame's cell. Those numbers only mean something because PictureArea::mousePressEvent translates Qt buttons and modifiers into the same private code. Once mouseDown takes Qt::MouseButton and Qt::KeyboardModifiers, the keyboard path has to follow. If it kept passing ints, it would no longer match the signal at all.

So I drop the local constants and pass Qt::LeftButton or Qt::RightButton. click takes Qt::MouseButton, and it emits Qt::NoModifier where it used to pass 0. A key pick then looks exactly like an unmodified click to the breeding side. There, the connection probably maps Qt buttons to its own pick kind and treats any Shift/Ctrl/Alt as "modifier held". I considered keeping ints and converting at the breeding connection, but that would leave the translation spread across three places. A test should check that Return emits LeftButton with no modifiers and Escape emits RightButton, and that nothing is emitted when the grid is hidden.